On a large store the home screen stalls briefly each time it refreshes the count of records waiting for upload. The count reads every row of each counted table on the UI thread. It should stay accurate but be cheap and never freeze the screen.

Today getUnsyncedCount sums a COUNT per countedTables() entry on the shared database() connection, on the caller's thread, adding 0 for a table that fails. HomeTimers::count calls it synchronously through a hook, so each periodic refresh blocks the UI. Each table is also scanned in full. I'll raise kSchemaVersion to 70, probably for a migration that adds an idx_<table>_unsynced index per counted table. I'll also add getUnsyncedCountInBackground, which returns a QFuture<qint64>.

The background version opens its own read-only SqliteDb on the same path inside startOnWorker. It holds storeFileMutex so a restore cannot swap the file mid-count. It returns a plain future rather than the runOnWorker coroutine, because HomeTimers needs to watch a QFuture, skip overlapping counts and log failures. Tests should pin that both counts agree, that every table's query plan uses its index, and that a concurrent committed insert is seen wholly or not at all.